The composition scene reaches straight into the program's window frame to pump events while its layers load, and it builds the show's timeline itself on load. I want it free of both, so tests and tools can load a composition without the frame. Closing the window or pressing Escape during loading must still end the show and the studio.

Right now `cSceneComposition::load()` builds the show timeline whenever it has no layers and a scene manager exists. `load_layers()` then calls `pump_events()` after every layer so that Escape quits mid-load. So the scene depends on the frame and on the timeline builder. Any composition loaded by hand pumps real window events, whether or not a window exists. I am adding a plain function-pointer hook on the composition. It is null by default, in which case nothing runs between layers. The program decides what runs there.

`cQuorvane` gets the same hook. After `register_show_scenes`, it copies the hook into the composition it finds in the manager. `quorvane_main` and `run_studio` set it to `pump_events` before `init()`, because `init()` triggers the loading. Building the timeline moves out of `load()` and probably into `register_show_scenes`, which I still need to check. The quit-while-loading death test now has to wire `pump_events` in explicitly and still die. The plain load test, with no hook, must still load each layer once and end with the bar full.